The error text beside a number field shown out of range appears in the theme's ordinary text colour, while the status line marks problems in red. Field errors should use the same problem red, readable on both light and dark themes. Screenshots of the stale state and the range-error state are wanted for review.

Right now SetStatus picks the problem colour itself. It uses light red (0xFF,0x80,0x80) when the window colour's lightness is under 128, and dark red (0xB0,0x00,0x20) otherwise. ReadFields only sets the text and visibility of each label in m_fieldErrors. Those labels keep the default WindowText, so a range error looks like plain text. I'll move the theme choice into one const helper that SetStatus and ReadFields both call. Copying the colour code would let the two drift apart. ReadFields sets the label's WindowText each pass, even when the problem is empty, because the label is hidden then and a theme change is picked up on the next read.

For review, the tests save dialog.grab() into BARQUILL_SCREENSHOT_DIR. One shot is taken right after the stale status is checked. The other is taken in the number-field test when the columns box holds its out-of-range text. That define probably needs wiring in the test build. The existing assertions on the status text, tooltip and symbol count stay as they are.